The firmware page shows all of its user-facing Russian text as fixed literals: button captions and tooltips, group and label text, status lines, dialog captions and questions, and the messages appended to the log during an update. None of it can go through Qt's translation system, so a translated build would still show this page in Russian. The page should be translatable like the rest of the UI. Its own strings and the shared firmware message texts should be picked up for translation and shown in the active language. Nothing should change when no translation is loaded.

Right now FirmwarePage builds each of its own visible strings with QStringLiteral. That covers the "Обновление" group, the update, cancel, ID, version and port-search buttons with their tooltips, the port label, the accessible name of messageView, the op.status lines, and the Ask/Message/InputText prompts. Two captions, kAttention and kError, sit in the anonymous namespace as namespace-scope const QString objects. The shared texts in firmware_texts (kPreparing, kLoading, kCancelled, kTrackerBack and the rest) are turned into strings with QString::fromUtf8. None of these paths goes through a translator, so lupdate finds nothing and a loaded .qm file has no effect.

My fix is to route each user-facing string through QCoreApplication::translate with an explicit context. For the page's own strings the context is "z51::pages::FirmwarePage". For the shared texts it is "firmware_texts". I could use tr() in the member functions instead. But many of these strings live inside lambdas that take a FirmwarePage& parameter, and inside the PageFrontEnd helper class, which is not the page. There tr() would resolve to the wrong class, or be missing entirely. A single fully qualified context makes every string land in the same bucket no matter where it sits in the file.

The two captions cannot stay namespace-scope constants. They are built during static initialization, before any QTranslator is installed, so they would freeze in Russian. I turn them into small functions, AttentionCaption() and ErrorCaption(), that translate on every call. The firmware_texts values are char pointers passed straight to translate. That only works if they are plain UTF-8 literals and lupdate can see them as source strings. They are probably declared somewhere with QT_TRANSLATE_NOOP("firmware_texts", ...) or similar, and that header still needs a check, because otherwise lupdate will miss them. Since translate treats its input as UTF-8, the behaviour with no translation loaded matches the current fromUtf8.

Some things deliberately stay untranslated. The service-only "Set Serial" and "Save blow" buttons, the "'%1' is not a valid integer value" error, and every objectName stay literal. They are developer-facing or used as test handles. The multiline question in UpdateSameOrNewer has a long run of embedded spaces, and it must keep them, because that exact text becomes the source key. The same goes for the trailing spaces in "Вывод номера версии прибора и программы " and the column padding in "Тип устройства   : ". The busy-tracker message calls .arg() on the translated string, so the %1 stays inside the translatable text where translators can move it. Failure strings from device_.FailureText are not this page's business.

Other things have to be handled elsewhere. The project file or CMake list probably needs a .ts target that scans this file, and the application needs to install a translator at startup before the page is built. Those need checking, but they are outside this file. I also add the QCoreApplication include.

For tests, the existing page tests probably look up widgets by objectName and compare Russian text. They should keep passing unchanged with no translator installed, and that is the key regression to pin down. A further test could install a QTranslator with a small in-memory or fixture catalog under the "z51::pages::FirmwarePage" context. It would build the page and assert that the update button text and a dialog caption come out translated. That proves the captions are resolved at call time rather than at static-init time. A similar check on an appended firmware_texts message would confirm that the second context is wired up.